When another program keeps the worst-players table locked, storing a result, showing a game kind, opening the table at start or clearing it fails with a generic message about some file being locked. Each of these should instead tell the user, in the same words, that the worst-players table (named by its path) is locked by another program and to try again later. Nothing in the table should change, and everything should work again once the lock is gone. A failed clear should leave the table exactly as it was and name the missing blank file by its real name.

Today the data module calls the table engine directly. OpenAtStart calls Table1->Open(), AppendResult opens the table and appends, and ShowKind calls Refresh. Whatever AppError the engine throws reaches the user unchanged. For a lock held by another program, openLocked retries a fixed number of times and then throws a plain AppError naming only the file. The user cannot tell that it is the table of the worst players, and the lock cannot be told apart from other errors higher up. The engine is getting a FileLocked type that carries the path and a retry bounded by a deadline. My side is to turn that type into a message about the table.

I keep the wording in the data module rather than in FileLocked. FileLocked belongs to the generic file layer and is used for any file, while only this module knows that the path is the worst-players table. A small storeMessage builds "Tabulka nejhorších hráčů „…“ je zamčena jiným programem. Zkuste to prosím znovu později." from shownPath(locked->path()) and returns error.message() for anything else. A reportingLocks helper runs an action, catches only FileLocked and rethrows an AppError with that text. Every other AppError, such as a missing or damaged table, passes through as it does now. In AppendResult both Open and AppendRecord go inside the wrapper, because either can hit the lock. In ShowKind I wrap only Refresh. When Refresh throws, the filter and index settings after it are not reached.

ResetTable needs more care. It currently closes the table, calls replaceWithCopy, and on failure tries to reopen if the table was open, silently swallowing any error from that reopen. A lock or a bad blank file can therefore leave the table closed. As I understand the engine, it keeps no file open between operations, so there is no reason to close first. I replace the pair first and only then Close and reopen, with the reopen inside reportingLocks. If the replacement fails, the table's open state is untouched. The error it throws is caught as a general AppError, so storeMessage has to recognise the lock there by dynamic_cast. The user then sees "zůstala beze změny" followed by the same lock sentence.

The blank index is really named Parblok.Mdx, but the reset test today expects "Parblok.mdx" and matches case-insensitively. That suggests replaceWithCopy derives the index name from the table name. I pass the blank index name explicitly as kBlankIndexName, so replaceWithCopy gains a parameter and its other callers, if any, need a look. The error can then name the file exactly as it lies in Zaloha.

FileLocked comes from PosixFile.h, so this module has to include it. Its message already ends with the "try again later" wording. My text replaces that only where the table is meant.

For tests, the reset case for a missing blank index should expect "Parblok.Mdx" inside „…“ and match case-sensitively. A new test should have a helper process take a lock on Parblok.dbf. It should then check that AppendResult and ShowKind both fail with exactly the worst-players message and that the table bytes are unchanged. It should also check that clearing fails with "zůstala beze změny" and leaves the table as it was. Finally, once the lock is released, the same steps should succeed.